When the language is set to Traditional Chinese, Help opens the Simplified Chinese user guide. Traditional Chinese readers should get a guide in their own script. That guide should have the same sections as the English and Simplified guides, so that links into a given section still land somewhere. The window-language test should check the new mapping of each language to its guide. It should also check that the Traditional guide's sections match the English one. The test fixture currently copies the language files in its own setup code, and that setup should become something other tests can share.

Today userGuidePath in TOvkForm returns guide_zh.html for any language other than English, as long as that file exists. Otherwise it returns guide.html. Choosing Traditional Chinese therefore opens the Simplified guide. I want a three-way choice on languageFile(): kLanguageChs gives guide_zh.html, kLanguageCht gives guide_zh_tw.html, and anything else, including having no frame, gives guide.html. With three explicit names the existence check looks less useful, so I drop it. The data/help folder will need a guide_zh_tw.html whose sections line up with guide.html. The F1 handling sends readers to section anchors, so matching anchors matter.

In WindowLanguageTest, HelpOpensTheGuideOfTheLanguage already compares the section list of guide_zh.html against guide.html. I add the same comparison for guide_zh_tw.html. I also change the expected guide for TraditionChineseMenuitem from guide_zh.html to guide_zh_tw.html. The comment above the test says Chinese for either Chinese, else English. That is no longer true, so it should just say each language opens its own guide, and that all the guides share their sections.

SetUp currently creates the Language folder itself. It then writes ovkchs.ini, ovkeng.ini and ovkcht.ini converted to code page 936 with utf8ToGbk. Other tests, and probably the dialog tests for F1, need that same installed layout. So I move this into installLanguageFiles(programFolder) in the shared test header, and that header gains the codec and scratch includes it needs. The fixture then calls that helper and still creates the config folder itself.